PDF export of documents without tables or frames does not lay them out the way the editor does, because the editor uses the program's own layout, which lays text out only on demand. The exported pages can therefore differ from what the editor shows. Export should give the editor's layout, fully laid out for the page width, so that pages match what the user sees.

Today `PdfExport::write` only sets the document margin to zero and the text width to the page's text area. It then asks `DocumentPages::of` for the page cuts and draws. If the document uses our own `DocumentLayout`, that layout works lazily, so at that point the blocks past what has been laid out have no lines yet. The page cuts and the line-by-line drawing of a paragraph split by a page's top would then read incomplete layouts. The exporter should not depend on the textlayout code, so I am adding an optional `std::function<void()>` callback. It runs after the width is set and before pages are computed. The caller, which knows its layout, passes a lambda that calls `layoutAll()`. An empty default keeps existing callers on Qt's layout working unchanged.

The converter installs our layout only when the root frame has no child frames, since the editor leaves tables and frames to Qt. Otherwise the callback does nothing. Alongside this, `DocumentPages` now names the split paragraph per page, so the exporter no longer scans tall blocks itself. I also turn on layout caching so drawing doesn't reshape the text. Tests should check that each page names the paragraph its top cuts through, and no paragraph when the top falls between paragraphs.